Some source and test files do not match the project's line-length formatting. Some lines are wrapped early when they fit on one line, and others run past the limit. The code should be reformatted so it is consistent and a formatter check passes cleanly. Behaviour must not change.

In the Observation transform test, an EXPECT_EQ comparing seconds_per_liquidity_cumulative_x128 against U160(10u) shifted left by 128 is split across two lines. It fits on one line within the wider column limit the project seems to use, so I join it. The other files follow the same rule. The ternary in observe_past, the interpolation arithmetic, the observe parameter list, long EXPECT_EQ strings and raw JSON literals in the record tests, and the comment columns in the Observation struct are rewrapped or realigned where they go past the limit or waste lines.

This is only whitespace and line breaks, so there are no edge cases in logic. I reformat by hand only lines the formatter would change, and I avoid touching expressions or string contents. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter dry run should report no differences afterwards.